The benchmark that times a scan over the tree claims to go about each file "exactly as scanFile does it". It cannot, because it carries its own copies of the window sizes and its own head-and-tail reading. If the scanner's window rules change, the benchmark goes on measuring the old behaviour without anyone noticing. The windowing decision belongs in one place: which bytes to read, in what order, and when to stop. The file scanner and the benchmarks should both run exactly that, with only the way bytes are fetched differing. Scan results must stay the same.

Today scanFileWith does everything inline. It takes the file size and returns early on kFileFailed or when the size is under kScanMinimumSize. It picks the whole file up to kScanWholeFileLimit, otherwise kScanWindowLength. It reads the head window and searches it as WindowPlace::startOfFile, then stops if a record was found or the file fit whole. Otherwise it seeks to size minus kScanWindowLength, reads the tail and searches it as insideFile. The benchmark tree has its own kWholeFileLimit and kWindowLength constants and its own read loop, so it only imitates this logic.

I want to move the size rule and the head/tail sequence into a shared engine piece, scanWindows with a companion scanBufferLength. The piece takes the database, the size, a buffer and a WindowSource. The source is a file pointer plus a read function that receives an offset. I prefer this to having the benchmark call scanFile directly. scanFile is tied to wide paths and the platform's HANDLE calls. The benchmark also needs to count bytes read and to run a floor that reads windows without searching. A read callback gives it all of that through pread.

On the Windows side, readAt can skip the seek at offset 0, since a freshly opened handle already stands there. The tail offset is still split into low and high 32 bits for fileSeek. scanFileWith keeps its kFileFailed check, asks scanBufferLength for the allocation size, and returns kStatusOk when that is 0, as before. One thing differs. The old code never cleared result->recordNumber, and scanWindows now sets it to 0 up front. For callers passing a fresh MatchResult this changes nothing, but callers that reuse a result probably deserve a look. The old local search helper goes away, and the shared one discards the status the search functions return, as before.

A test should pin the boundaries. A size just under kScanMinimumSize reads nothing. A size of exactly kScanWholeFileLimit gives one read of the whole file. One byte more gives reads at offset 0 and at size minus kScanWindowLength, each kScanWindowLength long. A detection in the head skips the tail read. A failing read from the source is passed back unchanged. A fake WindowSource that records offsets makes these checks easy without touching the filesystem.